The sources don't share one layout. In the transform code, function bodies put the opening brace on its own line, but namespaces, structs, loops and ifs keep it on the same line. Empty brace initialisers are written with no space before the braces, and one expression runs past the line length used elsewhere. The tests and the DSP sources mix styles the same way. I want every file laid out in one consistent style that a formatter can reproduce, so that reviews show only real changes and nobody has to fix braces by hand. Behaviour and numerical output must not change at all.

This file is the fixed-length forward transform. It builds a `Twiddles` table once by stepping a complex multiplier through each stage's span, and builds a constexpr bit-reversal table. It runs the butterflies through one of two product policies: `ComplexProduct`, which goes through `std::complex`, or `FiniteProduct`, which uses the plain four-multiply form. `forwardTransform` picks between them with a "tame" check. Every input's magnitude is compared against `tameMagnitude`, and a NaN fails that comparison, so it counts as untamed. None of this logic needs to change. The problem is only layout.

The style is mixed inside the file itself. Functions open their braces on a new line, but namespaces, the `Twiddles`, `ComplexProduct` and `FiniteProduct` structs, every `for` and the bit-reversal `if` open theirs on the same line. Value-initialised arrays are written as `{}` with no space before them. The `tame &=` accumulation line is much longer than the other lines around it. Hand edits like these drift further apart over time. The fix is to settle on one set of rules and let the formatter apply them to every file.

So I run the formatter over the whole tree rather than tidying this one file. After that, every namespace, struct, loop and if opens its brace on its own line. Empty initialisers get a space before the braces. Over-long expressions break after an assignment and before other operators, and indent the continuation. In the other sources the same pass collapses short functions such as the `OptoRealtimeDSP` constructor and `latencySamples` onto one line. It also stops aligning `&&` and `||` continuations under the opening expression and gives them a fixed indent instead. Lambdas passed as arguments get their body on its own lines. Applying it everywhere in one pass keeps the history clean: one change that only moves whitespace, separate from any change in logic.

I need to check the places where a formatter could, in principle, touch meaning. The `__restrict` qualifiers, the comments and the constants such as `twoPi` must come through byte-for-byte. The wrapped `tame &=` line must keep both `static_cast<int>` terms and the single `&` between them. Only the line break moves. The `if (i < j)` swap in `butterflies` is reshaped, and it must still guard both swaps. The test table of named inputs gets reflowed lambda bodies, and each statement has to stay inside the same lambda.

Beyond this file, the same pass reaches the transform tests, the DSP implementation and the plugin conformance tests. Those all reflow in the same way, and I should look over the whole tree for anything else the formatter touches. The formatter's configuration probably needs to be in place and agreed before the pass, so the result can be reproduced later.

No new test is needed. The point is that the existing tests pass unchanged. The transform tests compare `forwardTransform` against `plainTransform` using a bit-level `same` check across silence, noise, subnormals, signed zeros, values just at and beyond the tame limit, infinities and NaNs. Any accidental change to the arithmetic or the dispatch would show up there. The conformance tests check that output is identical across block sizes and while parameters are automated, which covers the DSP file. Running the formatter a second time and getting no changes would confirm the layout is stable.